The media fuzzer renders only about one MIDI input in sixteen, because every render loads the 6 MB SoundFont from scratch and that costs most of a second under the sanitizers. Most MIDI inputs are therefore parsed but never reach the FluidSynth playback path. The fuzzer should render every MIDI input, so the synth path gets full coverage without each input paying the SoundFont load again.

Right now the fuzz target parses every input with MidiFile::Parse. It then decides whether the input is MIDI, either by LooksLikeMidi or by a .mid or .midi name, and returns early unless qHash(bytes) % 16 == 0. The only cause of that sampling is the cost of loading the SoundFont inside MidiSource, which calls fluid_synth_sfload on every construction. Once MidiSource takes a leased SoundFont from a pool, the SoundFont stays loaded between inputs and the sampling has no reason to exist.

I can drop the isMidi check, the hash gate, the QHash include and the song variable that was kept alive only through a (void) cast. Parse still runs on every input whatever its name, and I'll note that in a comment. OpenAudioFile and Decode then render everything. Tuning the ratio instead would only hide the same cost. The edge case that matters is reuse. A synth must not leave voices holding the shared SoundFont's samples when it is torn down. The destructor handles this by sounding all notes off and writing one block before removing the SoundFont. A fuzz run over many MIDI inputs should exercise that reuse with no sanitizer reports.